When the configuration is reloaded and the only difference is whether record lines are written to standard output, the reload summary does not mention it. The summary should report that record output was switched on or off, so operators can see the setting took effect.

Today CompareConfigs sorts the re-created ids and flags whether the "mqtt" and "http" sections differ between the running and next HostConfig. It also collects any kStartKeys that changed into at_next_start. DescribeChange turns that into a semicolon-joined sentence. Nothing compares output.records, so toggling it produces no change entry and no text. I'd guess the setting is applied live, probably elsewhere.

I'll give ConfigChange an optional bool, records, set to the new value only when running.output.records and next.output.records differ. A plain bool for "changed" would not tell DescribeChange the direction, and the message should say "on" or "off". DescribeChange then appends "record lines on standard output on/off", using the same separator logic as the mqtt and http parts. I put it before the at_next_start entries. The records field still has to be added to the ConfigChange struct, and whatever applies a change should probably read it too. A test should check three things: flipping the value in either direction yields the right text, an unchanged value leaves records empty, and the text joins correctly with other changes.